Before the single-point calculations start, the control file has to be adjusted once: SCF convergence taken from the settings, only the dipole moment computed, the symmetry set, and polarizabilities requested when Raman or optical activity is wanted. A bad input, such as a missing file, a missing "$end" or "$symmetry", or an unsupported spin, must stop the program and leave the file exactly as it was. A failed write must not corrupt it either.

The header already covers the record that the hand-over and the settings menus fill, along with reading and writing the coord file. What is missing is the single-point rewrite of the control file, which the qvkdefine input preparation should call after it backs up the file. I will declare modify_tm_ctrl taking the tm_ctrl_rec and document its contract. "$scfconv" comes from the record. "$rpaconv", "$scftol", "$scfinstab", "$soes" and "$exopt" are taken out and written anew before "$end". "$properties" and "$moments" are replaced, or appended if absent, so that only the dipole is computed. "$symmetry" is set to tm_ctrl.symmetry. Raman and optical activity get "$scfinstab dynpol" with one frequency per line, or "polly" in the static case, and optical activity with DFT also gets "$velocity gauge". Lines after the first "$end" are dropped, and every other line is kept whole apart from trailing blanks. For calcno 4 (MPGRAD), rnscrfi runs afterwards.

All checks have to happen before anything is written, and the file is replaced in a single rename. Today rnscrfi has its own mkstemp-and-rename code, and write_file_replace has a second copy that uses a pid suffix and neither keeps the old modes nor syncs. Rather than add a third copy, I will factor out write_file_atomic. It writes beside the symlink target, keeps the old modes, calls fsync, renames, and unlinks the temporary file on failure. Both of those callers will use it. Tests should pin down each group edit, the append case, the frequency lines, and the gauge line. They should also check that a missing file, no "$end", no "$symmetry" before "$end", and a spin other than 1 or 3 each stop at level 2 and leave the file byte-identical.